XOrvaneParameters names its private fields with an "m" prefix (mSigma, mAmount, mShadow, mAutoContrast), while the wanted style is a leading underscore. Rename them so the class reads consistently with that convention. The class's behaviour and public interface stay exactly as they are.

The class keeps four private fields: sigma, amount, shadow and the auto-contrast flag. They are referenced in the inline getters and setters in the header, in both constructors' initializer lists, in GetDataHolder, in GetParamsAtLevel (which writes the scaled sigma directly into the clone's field), and in the dialog and slider helpers. The task is a pure rename to _sigma, _amount, _shadow and _autoContrast. Renaming only the declarations would break the build, so every reference in the implementation file has to change at the same time, including the clone's field write inside GetParamsAtLevel.

Public names such as GetSigma, SetAmount and the dialog helpers stay the same, and none of the arithmetic changes. Callers should therefore be unaffected. Subclasses might still touch the old names directly, though, so I need to grep for mSigma and the other three across the project. The existing tests only need to keep passing. They should confirm that default construction, round-tripping through the data holder, and sigma scaling by level all give the same values as before.